The side bar's Favorites and History trees can only be driven by the mouse. Enter does not open the selected entry. The Menu key and Shift+F10 do not bring up its context menu. F2 does not rename a favorite. Keyboard users need these to work, and each key should behave the way the matching click does.

Today HistoryPane's event filter watches only the tree's viewport for mouse presses. A press there either pops the menu or opens the page or toggles the folder. FavoritesPane routes everything through onNodePressed from FolderTree::nodePressed. Key presses on the trees themselves are never looked at. Both panes need the same key mapping, so I'm putting it in the shared pane parts header. There will be a classifier from key plus modifiers to an intent (none, open, menu, rename), and a helper that scrolls the node into view and gives a global point under it for the menu. Each pane then reuses its existing press path rather than growing separate keyboard code. For History that means pulling the mouse body out into a pressItem.

On modifiers, I mask off the keypad modifier so keypad Enter counts as Enter. Enter allows only Shift, which inverts where the page opens as it does on a click. The Menu key and F2 require no modifiers, and F10 requires exactly Shift. History has no rename, so it ignores F2 and lets the event through. Without a current item the key is also passed on. Tests should cover Shift+Return opening inverted, Shift+F10 and the Menu key showing the menu on the right node, and F2 producing the renamed .url file.